When the user clicks Update in the boot dialog, the job is written and the updater starts without a second look at the device images on disk. If an image was cut short or damaged after the update step wrote it, a broken image is sent to the device. Any job that sends images should stop and report the damaged file and the reason.

Right now Compile_XML_Parameter_New_Boot builds the Update_Job_Fields, saves the job file to State.Program_File(Update_Job_File_Name), and then starts the updater. The images were checked only when the update step wrote them. The dialog can stay open for a while after that, and in the meantime a bin file can be truncated. Nothing catches that before the job names the file. I'll reuse Check_Saved_Images(State), the check that the update step now runs after saving. That way the message text and the native path format are the same in both places, with no second validator to keep in sync. I'll only call it when Job_Sends_Images(fields.Option_Index) is true, because the firmware-only option never touches the images and shouldn't be blocked by them. If the check fails I show the error through State.Messages and return false before writing the job.

The test should cover each option. It should shorten bank2.bin after FormShow and expect the "cannot be written" error with the path and size. For the options that send images it should also confirm that no job file exists and no runner started. For firmware only, the job should be written and the updater should start. The dialog fixture now has to run Prepare_Update so that valid images are on disk to begin with.